A saved project loses part of a single-spectrum window's state. The global energy offset is not kept. For a window showing the fit of its transmission function, the coefficients, their fix marks and the reference curve are not kept either. After reloading, the fit no longer matches what was on screen. Saving should keep this state, and files without it should still read as before.

Today a single spectrum's record version is picked inline in the project writer: kTrialsVersion when the window has a fit, kRecipeVersion when it has a background recipe, otherwise kVersion. The recipe rows are then written under that same pair of conditions. Nothing stores the global energy offset or the transmission function. I'll add a new version, kWindowStateVersion. The choice of version moves into one function, SingleSpectrumVersion(w), so the writer of the kind line and the writer of the rows cannot disagree. The rows follow the version, written in layers, and each layer returns early at its own version. A window that doesn't need the new state keeps an older version, so older readers still read it.

The header declaration changes as well. SingleRecord gains the saved offset, a transmission mark, arrays of 11 for coefficients and fix marks indexed 1..10, and the reference values. ReadSingleSpectrum takes a windowState flag. On read, a transmission block is damaged if the record has no fit, if N is not the grid's point count, if the function is not finite, or if the reference holds unusable numbers. Tests should round-trip both cases: a window with a transmission fit and one without. They should also check that the offset is taken only when no window is already open, and that files of 2008 still load.